The installer launcher checks an installer's signature before starting it, but it does not notice when a validly signed installer is older than one it has already verified and started. Such a build should be refused and deleted, just like a badly signed one. The status line should then say the package is older than the last one, whether it was deleted or kept, and offer a retry from another mirror.

The launcher will remember the newest signing time it has verified. It will refuse an installer signed earlier than that, or, once it has such a time, one whose signing time cannot be read, and report one of two new troubles: Older when the file is deleted, OlderKept when it could not be. StartTroubleText gives each its own Chinese message, and MirrorMayHelp counts both as troubles a mirror can fix. Every text that can appear in the status line has to fit in the window. In this file, FailedDownload.EveryTextStandsClearOfTheSizeText walks a hand-written list of start troubles and measures each text at 96, 120, 144 and 192 dots per inch. A new enum value is not picked up automatically, so I add Older and OlderKept to that list, in the same order as the other tests.

The test's comment notes that at 125 % the longest texts keep only half a character before the size text. So the new messages must not be longer than the longest existing ones. The kept-signature text "安装包签名无效，请勿运行，可换镜像重试" is 19 characters. Both new texts are also 19, which is why the kept one says "勿运行" and not "请勿运行". The test should confirm they still end a full character short at every scale. I also rewrap the long comment line above the test to fit the file's width.